When an error is found inside a POLZ section, the error message is printed and the input-error flag is set, but the rest of the section's lines are left for the main directive loop. That loop then reports each leftover line, including the section's own ENDS, as an unidentified directive. One real mistake therefore produces a burst of misleading extra messages. After an error in a POLZ section, only that error should be reported. Reading should resume at the first directive after the section's ENDS, and no later directive should be consumed or lost.

In `inpalph`, every error path calls `report`, which writes the message when output is on and sets `settings.directive_state.input_error` to `kTrue`, then returns straight away. The comment on `report` says the remaining lines are left to the directive loop. That is the problem: the unread atom lines, matrix rows, LEVEL/DUPL lines and finally ENDS all go back to a reader that only knows directives. Each one gets reported as unidentified. The user sees the true error buried under noise that points at lines which are actually fine.

The fix belongs in this reader, because only it knows it is inside a section and where that section ends. I will add a small helper that keeps calling `read_line` and reads the first word with `shared::inpa` into a four-character buffer. It returns once that word is ENDS, so the ENDS line is consumed too. Putting this inside `report` itself would be tempting, but one error path shows why it cannot go there. In the final else branch the keyword found instead of LEVEL or DUPL may itself be ENDS. That line is already read and the section is already over, so skipping there would swallow the following directive and everything up to some later ENDS. So the skip is a separate step, called at each return, and that branch skips only when `keyword != "ENDS"`. I will also shorten the comment on `report` so it no longer claims the leftovers go to the directive loop.

The error sites are the DUPL-with-no-atoms case, the label mismatch, too many polarisability matrices, the coordinate mismatch, and an unsupported LEVEL. They also include a bad value inside a rank-one row, a matrix that fails `positive_semi_definite`, and a bad value inside a level-2 row. The one-line `if (...) return;` forms for `polarisability_value` and `positive_semi_definite` need braces so the skip comes before the return.

Some errors occur partway through a line, for example a bad value in the middle of a matrix row. Any words left on that line are simply dropped when the next `read_line` moves on, which is what we want. `read_line` already skips lines without words, so blank lines inside the section do no harm. One case still needs a look: a file that ends before the section's ENDS. The loop relies on `read_line`/`input_line_with_words` handling end of input, and I should check that it stops or reports rather than spinning forever.

Nothing else has to change. The input-error flag is still set exactly as before, and the messages keep their wording and formats.

A test should feed a POLZ section that fails early, say on a coordinate mismatch. It should have several more lines and an ENDS, then a valid directive after it. The test should assert that the listing holds the one error message and no unidentified-directive reports, that the input-error flag is set, and that the following directive is still processed. A second case should put ENDS where LEVEL or DUPL is expected and check that the next directive is not consumed. Cases for a bad matrix value and a non-positive-semi-definite matrix would cover the mid-line and after-matrix paths.